The race screen shows stale standings. Median, best-lap and name cells are redrawn from whatever lap data is already in the race state, so between ticks the standings behind them are not recomputed. Opening or resuming a race, closing it, and these screen tests should all show up-to-date standings: the median moves on whole seconds, and names show correctly.

Today the window's UpdateRaceScreen only paints from race state. It does not recompute standings such as MedianLap from SortedLapTimes. The tests in this file call window->UpdateRaceScreen directly, so they depend on something else having filled MedianLap. In RaceControl, ResumeRace runs practice-or-race screen updates through RunGuarded. CloseRace calls m_screen.UpdateRaceScreen without refreshing standings first. I want one controller entry point, RefreshRaceScreen, that runs RefreshStandings against m_state and m_ctx.lapViewerGrid and then updates the practice or race screen. ResumeRace will call it. CloseRace will refresh race standings before its repaint. Putting the recompute in the controller rather than in the window keeps the widget free of engine logic. Each step stays in RunGuarded so one failure does not abort the rest. The include moves (guarded_step under base, announcements under engine) come along with this.

The tests must go through control->RefreshRaceScreen so they use the real path. The median test should pin down three things. The median shows at 61000. At 61500 it does not change, even though SortedLapTimes was altered. At 62000 it becomes "13.50". The name test should show " " after the refresh with RaceClock at 0.